When a library run leaves out the high-dimensional distances, the distortion measures are given a source that builds the whole n x n squared-distance matrix on first use. For large point sets that matrix may not fit in memory. The Tapkee support code should instead let the measures read those distances a block of columns at a time, so large embeddings can still be measured.

Today SquaredDistanceSource copies the set's raw points and returns a std::function that, when called, builds the full matrix through tapkee::SquaredCallbackDistances over a tapkeeDistCallback wrapping the functor. The result is handed to EmbeddingResult::SetHDSquaredDistanceSource. Deferring the work avoids the cost for embeddings that are never measured. It does nothing once a measure asks, because the whole n x n float matrix is then made at once. EmbeddingResult now accepts a SquaredDistanceBlocks object through SetHDSquaredDistanceBlocks and reads columns block by block. It keeps the whole matrix only while it fits MemoryBudget::KeepBytes.

So I'm replacing the lazy source with DistanceBlocks, which returns a std::unique_ptr<SquaredDistanceBlocks>. The implementation constructs a CallbackDistanceBlocks from the copied raw points and the functor. The copy still has to be taken now, because the set may change before a measure runs. The header swaps <functional> for <memory> and includes SquaredDistanceBlocks.h. I'll also move the misplaced comment above AcceptEmbedding back next to the function it describes. Callers that used SquaredDistanceSource still need a look to switch to SetHDSquaredDistanceBlocks. A test should check that every measure gives the same values from blocks as from the whole matrix.